The test that checks the settings folder comes from the environment unsets TAVOLIN_CONFIG_DIR and XDG_CONFIG_HOME when it finishes. Every later test in the same run then resolves the settings folder to the real user's configuration and could read or overwrite their files. The test should put back the folders the test program started with.

Today ConfigFolderComesFromTheEnvironment sets TAVOLIN_CONFIG_DIR to /tmp/some-config, checks SettingsFolder(), and unsets it. It then sets XDG_CONFIG_HOME to /tmp/xdg, checks for the Tavolin subfolder, and unsets that too. Unsetting is not the same as restoring. The test program probably points both variables at its own scratch folders before any test runs. After this test they are gone, so SettingsFolder() falls back to whatever default sits behind them, which is presumably the user's home configuration, for every test that runs afterwards.

The fix is to read both values with std::getenv at the start, keep them as std::string copies (a later setenv may invalidate the returned pointers), and set both back with setenv at the end. I am not using unsetenv at the end. This needs <cstdlib>. The copies rely on both variables already being set when the test starts, because building a std::string from a null pointer is not valid. I still need to check where the test program sets them. The test itself should keep pinning down both resolutions: the TAVOLIN_CONFIG_DIR value with a trailing slash, and XDG_CONFIG_HOME plus "Tavolin/".